When the user presses Save, the editor stays usable while the save dialog is open. Anything drawn or undone after Save is not reflected in the written file. The saved file should match what the user sees when confirming. If the editor was closed or replaced before confirming, the file should hold that editor's last picture.

Today `save` stores the action's PNG in `PendingSave`, together with the editor serial, and `poll_save_dialog` writes those bytes once the user picks a path. The editor keeps accepting drags and undo in the meantime, so the file holds a stale snapshot. I will record in `PendingSave` what the PNG shows: the editor's `image_revision` and a copy of its annotations. I will compare against both when the user confirms, and also just before `close_editor` or `open_screenshot` drops the editor, because after that its state is gone. Re-encoding on every frame would be wasteful. Re-encoding only when revision or annotations differ keeps the common case cheap.

Encoding can fail. In that case I keep an `outdated` error and report it in the status instead of silently writing the old picture. The serial check stops a newer editor's state from leaking into an older dialog.

The test should cover four cases: plain confirm, undo before confirm, close then confirm, and new screenshot then confirm. Each should compare the decoded file to `flatten` of what was on screen.